Parsing an instrument's reading answer is on the per-tick path and still costs noticeably. Trimming each answer down to its first line should get cheaper, while every answer, including blank ones and those ending in CR, LF or both, parses exactly as it does now.

Today ParseReadingAnswer skips leading spaces, tabs, CRs and LFs with a loop. A second hand-written loop then walks byte by byte to the first CR or LF, and the answer is cut to that span. The comment explains why these are plain loops: the library's set searches (a find_first_of over "\r\n") call memchr once per character. The second loop, though, is still a per-byte scan. Two single-character finds, one for '\n' and one for '\r', let the library use memchr over the whole buffer. I take the smaller of the two results. I keep the leading-blank loop, since it usually stops within a byte or two, and then drop that prefix with remove_prefix. I reword the comment to match, and std::min needs <algorithm>.

The edge cases mostly fall out on their own. If neither terminator is present, both finds return npos, the minimum is npos, and substr(0, npos) keeps the whole rest of the answer. An empty or all-blank answer leaves an empty view after remove_prefix, and both finds on it return npos. With "\r\n", the minimum picks the CR, so the cut point is the same as before. One find can scan past the other terminator, but that only costs time and never changes the result. Tests should cover an answer with no terminator, one ending in LF only, one ending in CR only, one ending in CRLF, one with a second line after LF, and an empty or all-blank answer. Each should give the same parsed value as before.